When the preferences hold no stored "mpvozur", the processor takes the device identifier from a source the caller must inject. If no source is set, an empty string is sent and kept. The processor should get the real device identifier itself, so requests always carry a proper vozur.

Right now vozur() is a const member. It returns the "mpvozur" preference when that is non-empty. Otherwise it calls deviceIdentifierSource_, which is set through setDeviceIdentifierSource, and it falls back to an empty string when nothing was injected. Whatever it gets is then written to the preferences. So a processor that nobody configured stores an empty identifier, and every later request skips that empty value and gets an empty string from the missing source again. I will have the processor ask RAVarida::vozur() directly. I will drop the setter and the member, and make vozur() static, because it then depends on no instance state. I am keeping the read-store-return logic, and the new header comment will say exactly that.

The implementation file needs to include the RAVarida header. Any callers of setDeviceIdentifierSource have to go; the gateway test fixture is one, and others still need a look. The test can no longer fake the identifier. It should check that the "vozur" parameter and the stored "mpvozur" both equal RAVarida::vozur(), and that the identifier is 24 characters long.